The picker frame calls the struct its members fill a "spec", and its setter and accessor use the same word. That reads like a specification document, not what it is: each picker's own description of itself. Rename it across the shared frame and every picker dialog, with no change in behaviour.

Today every picker dialog (the yubin, hanyo, uriage, heya and other selectors) builds a PickerSpec in its constructor. It fills caption, prompt, query, columns, params and accept, then hands it over with setSpec. PickerForm stores it in m_spec and reads it in Form_Load, setUpGrid and List_Set. F_Select_Yubin1 also reaches in through spec() in Jusyo_Kensaku to set the query before List_Set, because its list stays empty until the first search. The header comment already says a picker "describes itself". So I'm renaming the type to PickerDesc, setSpec to setDesc, spec() to desc() and m_spec to m_desc, which also brings the enum path to PickerDesc::DoubleClick.

This is a pure rename, so I'm not leaving a compatibility alias. An alias would keep two names alive for one type. Every caller has to be edited together: the base header and source, and each F_Select_* constructor, including the nested DoubleClick uses in Nengo and Heya. Other files may still use the old names and need a look, such as the yubin::setColumns helper signature. A full build is the real check. Behaviour should stay identical, especially the deferred query in Yubin1.